Messages about data files can carry raw bytes straight from the file. A variable name holding a control byte or bytes that are not valid UTF-8 gets pasted as-is into "variable "…"", which garbles the console and the script front. A problem in a text file's header line also has no clear wording and shows only as a bare line. What is wanted is that every problem message quotes file text with control and non-UTF-8 bytes escaped. Header problems should read as being in the header, with their line. And when a name matches several variables that differ only in case, callers should be able to learn which variables those are.

Right now DataProblem::Describe concatenates `variable` between literal quotes, so whatever bytes the file's header held go straight into the message. The fuzz target is going to check that no described problem contains a byte below 0x20 or 0x7F, and a name like that would fail it. I'll add a Quoted helper, declared with DataProblem, that wraps Excerpt(text) in double quotes. Per the header comment it shows control and non-UTF-8 bytes as \xNN, though I still need to check what Excerpt does with long text. Describe will use Quoted for the variable. Other code that builds `text` from file values probably has to use it too, and each of those places still needs a look.

The header case gets a new `header` flag on DataProblem. When it is set, Describe writes ", the header (line L)", using line 1 when the line is unknown, and drops the row and line wording, since the header is neither a data row nor an anonymous line. Otherwise the row and line logic stays exactly as it is. I'll add the flag rather than overloading row 0, because row 0 already means "the file as a whole".

DataFile::Find currently walks the variables a second time, counting case-insensitive matches and giving up at the second one. Callers that want to say "ambiguous between A and B" can't get at those indices. So I'll pull that second walk out into a public SameLetters(name) that returns every case-insensitive match, and rename the file-local comparison to EqualLetters so it doesn't clash with the method. Find keeps its behaviour: an exact match first, then the single case-insensitive match, and nullopt when there are zero or two or more. Tests should cover a name with a control byte producing \xNN in Describe, the header wording with and without a known line, and SameLetters returning both indices when two names differ only in case while Find returns nullopt.